When sound comes back after a stretch of digital silence, the silence hold resumes the kept instance and primes it with one silent frame. The frame in which the sound actually began to return, partly silent and partly sound, does not reach the engine's history that way. So the start of the returning sound is not cleaned as a whole frame. I want that frame to go through the restored instance so the next output is that frame cleaned whole, with no click at the join.

Today `holding` is only a yes/no. During a gap the spare block holds the instance's record, which is `VOCREL_RNR_MEM_SIZE` minus the 8 bytes of alignment slack. When sound returns, `resume_from_spare` copies the record back and runs one zero frame through it, output dropped, so the output resumes from silence. That fixes the click but loses the gap's last frame, the one where sound starts. Because of how resumption works, the engine never sees it as input before the first real frame.

I will keep that frame in the spare block, after the instance record, and make `holding` three-valued: 0 outside a gap, 1 when the gap's last frame was silent, 2 when it was a gap frame with sound. On resume I prime with silence, then replay the kept frame with its output dropped, so the next output is that frame cleaned. Keeping a second buffer elsewhere in the feed struct would grow the caller-owned struct. Putting it in the spare block keeps one caller-sized block. The spare block must therefore grow to the record's 28256 bytes plus 480 samples × 2 channels of int16, which is 30176. A static_assert should pin exact equality. Every caller that sizes or allocates the spare block needs a look.

Edge cases. In mono only the first half is written and replayed. The frame length stays within 480. A later silent frame in the same gap drops back to state 1, and a later gap frame overwrites the kept one. I also probably want the `mostly_sound` check deciding which gap frames count.

Tests should pin the spare size. They should cover silence, then a partly-silent frame, then speech in mono and stereo, checking that the resumed output is the kept frame cleaned and that a silence-only gap still resumes as before.